The PNG optimizer is too slow for what it gains, especially at the higher levels and on large images. It tries many filter strategies at full compression effort, including one that is very costly per row. Its zopfli pass also runs many iterations even on big images. Level 0, meanwhile, guesses a single filter rather than measuring. I want every level to finish noticeably faster, with output size close to what it is today. I also want level 0 to pick its filter by trying, not by rule of thumb. Output must stay lossless and valid.

Today OptimizePng branches on level. Level 0 goes through QuickTrials, which picks the form with the fewest bits per pixel. It then guesses one filter: None when PacksBelowBytes says the form is palette or below eight bits, MinimumSum otherwise. It compresses once. Levels 1 and 2 go through ScreeningTrials, which crosses every form with None, MinimumSum, Entropy and Paeth. Level 2 adds Incremental, Sub and Up. All of these trials run at whatever zlib settings a Trial carries by default. RefiningTrials then takes the two cheapest results. Below level 2 it reruns them with Z_FILTERED and Z_RLE. At level 2 it reruns them through zopfli with 5, 10 or 15 iterations by raw size.

The cost sits in a few places. Incremental is the worst. For each row and candidate filter it copies a running deflate stream and flushes into it. That means a deflateCopy per candidate per row, at deflate level 9. Level 2 also screens seven filters per form at full effort. Zopfli then refines two streams even on multi-megabyte images, where each pass is long. At level 0 the single guessed filter is cheap, but it can simply be wrong for a given image.

My plan is to make screening cheap and refining narrow. Every screening trial runs at zlib level 6, which is fast and ranks candidates much like the slower levels. The filter set shrinks to None and Entropy, plus MinimumSum and Paeth above level 0. I drop Incremental, Sub and Up from screening. Level 0 uses the same function, limited to the most compact form, so it measures two filters instead of guessing one. That lets QuickTrials and PacksBelowBytes go. The level > 0 guard before refining stays, so level 0 still stops after screening. Refining runs at zlib level 9 with Z_DEFAULT_STRATEGY and Z_FILTERED. Z_RLE rarely wins on filtered image data, and the default strategy at full effort is the more useful second opinion. Zopfli iterations drop to 3 above 2,000,000 bytes and to 6 above 200,000 bytes. Small images keep 15. Above 1,000,000 raw bytes only the single best screened stream is refined. I considered keeping Incremental and just tuning it down. Its cost is per row, though, and it is tied to a live zlib stream, so removing it is simpler and lets the filters code drop its zlib dependency.

For edge cases: level 0 now uses min_element over the forms. I need to confirm that the runner's early return guarantees at least one form, because an empty list would yield index 0 out of range. The old QuickTrials had the same assumption. The refine count is capped by the number of screened trials, so a single-form, four-filter level 1 case still works. Ties in BitsPerPixel resolve to the first form, as before.

Elsewhere, Incremental has to leave the FilterStrategy enum, along with its running-deflate helper and "incremental" in NameOf's table. Otherwise the table would index past the enum. Anything else that names or parses that strategy, such as options or tests, needs a look. The benchmark that compares against optipng and zopflipng is where I would check the speed and size trade-off.

Tests should pin down a few things. Each level produces the expected trials: one form and two filters at level 0, every form and four filters above it. Level 0 never refines. Refinement keeps one stream above the size threshold and two below it, at zlib level 9. Zopfli iteration counts follow the new bands. Every level's output must also decode to the same pixels as the input.